When a module answers the identify request with a memory or page size the serial protocol cannot actually address, the program accepts it. A module that reports 4 GiB makes every read zero-fill gigabytes. A reply of zero memory, zero page, or a page larger than the memory is taken just as readily. Such replies should be refused with a clear message that names the reported sizes, and no transfer controls should be offered. The same applies when the user switches to another port where nothing answers: download, upload and slot controls must not stay enabled for a port with no module behind it.

The identify reply is six bytes. The first four are the memory size, most significant byte first, and the last two are the page size. So 00 10 00 00 / 10 00 means 1048576 bytes of memory with 4096-byte pages. The connect path probably stores whatever these bytes decode to in State().MemorySize and PageSize, then enables DownLoad, MIUploadall and AUpload. Nothing there asks whether the numbers make sense. An all-ones reply becomes 4294967295 bytes, and the buffers sized from it are what make reads zero-fill gigabytes. A single stray 0xFF in front of the reply shifts every byte. That turns the memory into 4278194176 and the page into 16, and the result still looks plausible enough to be used.

I want one acceptance rule. Memory must be non-zero and no more than 16777216, the largest the wire can address. The page must be non-zero and no larger than the memory. On a refusal, the status bar and a single dialog both show core::texts::ModulSize1, then a space, then "paměť N B, stránka M B" with the decoded values. Naming the sizes tells the user what the module actually claimed. MemorySize keeps its default of 1048576 and is not overwritten with the bad value. All the transfer controls stay disabled. I prefer refusing to clamping. Clamping 4 GiB down to 16 MiB would still trust a reply that is clearly garbled, as in the stray-byte case, and the module would then be addressed with sizes it never stated.

The boundaries matter most for the test. 16777216 with a 256-byte page must be accepted and stored, and one byte more, 16777217, must be refused. A page of 8192 with memory of 4096 is refused, and so is either size at zero. The stray-byte case goes through the simulator's StrayBytes and StrayValue faults, so the test exercises the real byte stream and not just a decoded struct. Each refusal case runs on a fresh ModuleRig, so dialogs from one case don't leak into the next. The case that should be accepted runs through rig.Connect, which probably fails on its own if the connection isn't established.

The second gap is about port switching. After a good connect on COM1, the user rescans with Neusuchen1 and picks COM2, where nothing answers. The status correctly shows Modul1. My suspicion is that the failure path only sets the text and never revokes what the earlier success enabled. DownLoad, MIUploadall and the per-slot Test buttons then stay live, and clicking them would write to a port with no module on it. The failure path needs the same disabling as the refusal path. The cleanest approach is probably one place that enables or disables the module controls, called from success, refusal and silence alike, rather than scattered Enabled toggles.

Going back to COM1 must restore everything, with Modul2 in the status and DownLoad enabled again. So nothing may latch a "disabled" state beyond what the next identify decides. The test keeps the first simulated module alive by moving Runner aside before starting the mute one, so COM1 still has a module to answer.

Elsewhere, reads that announce more than memory are already bounded by the buffer size. That bounding depends on MemorySize being sane, which is one more reason the identify check has to come first. I still need to check that any code sizing buffers from PageSize can't be reached before the check runs.